Generated comments read as stock. Sentences in one comment often reuse the same stock word, neighbouring sentences open the same way, and many comments start with "首先". There is no control over length, so a comment cannot be kept to the size the school asks for. The teacher's own 亮点 notes about a student are never used. And if the teacher dislikes one sentence, the only fix is to recompose or rewrite it by hand. Comments should vary within themselves, respect a length range, include the notes, and let one sentence be swapped on its own.

Today `Composer` has two entry points. `compose(roster, sets, progress)` builds the class in memory, and `run(...)` backs the record file up and stores the result. Each comment is the name prefix followed by one sentence per category, drawn from the band the student's sets choose. Draws go category by category over the whole class, and `BandDecks` deals each band's sentences without replacement, so a seed fixes everything. Nothing looks inside a single comment. A sentence is taken as it stands, whatever its neighbours say. Length follows from whatever sentences came up, and no per-student input reaches the composer except the sets.

I want to add three inputs and behaviours without breaking the seed guarantee. The first is a length range. The second is the 亮点 notes, keyed by `NameList::foldName` so they match the sets' name folding, and placed as the second sentence. The third is variety checks while drawing. The range and the notes go into one `CompositionRules` struct instead of more parameters, with a `{}` default, so a plain composition stays one sentence per category. `LengthRange` probably comes from the school stage header that the main window now uses to pick a stage's libraries. `rules` sits before `progress` in both `compose` and `run`, so every caller that passes a progress callback has to be updated. `runComposition` in the main window needs a look, and so do the tests.

Variety checks happen at draw time in a private `fits` test. A candidate is passed over if it repeats a stock word of the comment or opens the way its neighbour does. "首先" is handled apart in `placed`. A counter, `m_firstlyLeft`, allows at most one comment in five to open with it, and other positions drop the "首先，" prefix. Because draws can now be skipped, the header comment can no longer say that a student's position is uniform over the band. Nor can it say that the stored file equals storing after every draw, so both claims go.

For length, `fitLength` works on a draft. If the comment runs long, it first drops the default sentences that say nothing particular: Discipline, Speaking, Homework and Classroom. Then it swaps sentences for shorter or longer ones from the same band until the comment lands in the range. If the libraries cannot reach the range, it stops there and does not fail. Characters are counted after the name prefix, the same way the editor counts them; that count is becoming the shared `Comment::characterCount`. `Piece` and `Draft` stay private and forward-declared, and `BandDecks` and `Band` are forward-declared too. `~Composer` is declared here and defined in the source file.

`redrawSentence` serves the editor. It takes the comment and a cursor, finds the library sentence at that position, and returns where it starts, how long it is, and a replacement from the same band that fits its neighbours. It returns nothing when the text at the cursor is the teacher's own words, or when the band has no other sentence. `noteSentence` is static so the editor and the composer build the notes sentence the same way: the teacher's words with light glue, as one sentence. The edge cases that matter are a cursor sitting on a sentence boundary, a student with no notes (probably no extra sentence then), and a band of one sentence.

Tests should pin down the following. The same seed still gives identical output with rules applied. No more than one comment in five opens with "首先". With a reachable range, every comment's count falls inside it, and the four default categories are the first to be dropped. Notes appear as the second sentence. `redrawSentence` returns nothing on teacher text and returns a same-band replacement on a library sentence.